The studio's own views need two drawing effects that no shared code provides. Panels and buttons need rounded rectangle outlines, and some views need a mirror image beneath them. The mirror shows the view's bottom strip upside down. It starts fully opaque where it meets the view and fades linearly to fully transparent. It must be as sharp as the view on high-density screens. Today every view would have to write its own geometry and offscreen rendering, so the results would drift apart. One shared implementation is wanted.

Right now this helpers file only handles audio files: it resolves full paths and formats sizes such as "KB" and "MB". It has nothing for drawing. The studio's views, including the new dark control panel, need rounded outlines and a reflection. I want both to live next to the other system-wide helpers so the views share one implementation.

For the rounded rectangle I build the path from the top edge and go round through the corners with quarter arcs. The angles are 1.57, 3.14 and 4.71 instead of exact multiples of pi/2. The small gaps this leaves are covered by the line segments and the final closeSubpath, and I document that in the header so nobody "fixes" one side only. With radius 0 every arc collapses and the path is a plain rectangle.

For the reflection I have two choices. I could render the whole view and then flip and crop it. I prefer to render straight into a bottom-left-origin bitmap that is only as tall as the strip I need. Because that bitmap's y axis points up while the view draws downwards, the flip comes for free. I translate by the part of the view above the strip, bounds height minus height, after scaling by the main screen's scale. That puts the view's bottom edge on the image's top row. The width is the view's width truncated to whole points, times the scale. I reject anything below one pixel or above INT_MAX/4 before converting to int. I use calloc rather than malloc so that whatever the view leaves undrawn stays transparent. The context is released before I build the mask, so only one large buffer exists at a time.

The fade is applied as a mask rather than by editing pixel alpha by hand. That keeps the work inside the graphics layer and leaves the premultiplied data alone. The mask is a grey image one pixel wide and the full pixel height tall. It holds a linear ramp drawn from y 0.5 to height minus 0.5, so the centres of the bottom and top rows are exactly black and exactly white. The reflection therefore ends fully transparent and starts fully opaque. The gradient's components are grey/alpha pairs going from opaque black to opaque white.

The bitmap-context and gradient-image builders are free functions declared after the class. Each returns null when a side is not positive or the memory cannot be had. The RGBA builder also caps width at INT_MAX/4 so the row stride of width times 4 fits in an int. The header gains the graphics includes, memory, and a forward declaration of ui::View. The source needs Screen, View, Gradient, climits, cmath and cstdlib. The views that will call these helpers, probably the control panel and the studio and playback screens, still need a look to be wired up.

A test should check the following:
- Height 0 and a zero-width view both give null from the reflection helper.
- The reflected image's pixel width equals the truncated point width times the scale.
- The reflection's top row matches the view's bottom row at full opacity, and its bottom row is fully transparent.
- The gradient image's bottom row is 0 and its top row is 255.
- The bitmap-context builder returns null for non-positive sides.
- A radius-0 path has the rectangle's bounds.